The shared USB transfer run can only switch the boxes' own USB link, and it can only caption its steps in the fixed box wording. A transfer whose "boxes" are really other recorders, such as backing up the channel recorders into a class folder, cannot use the same link cycle. It would have to send its own switch-on and switch-off frames and show captions that name the recorder. The run should let a caller supply both. Existing callers should keep today's behaviour without changes.

At the moment the link cycle calls the boxes' own link sender for mode 1 (switch on) and mode 2 (switch off). The step caption shown with UsbStepTips on comes from the fixed UsbStepCaption. The recorder backup needs the same cycle, with its delays, captions and the optional switch-off to every box, but with different frames on the wire and different wording. Copying the run loop for the recorders would duplicate timing logic that already has many tests. So I would add two function-pointer fields to UsbRunSettings, linkSender and stepCaption, defaulting to SendOneBoxUsbLink and UsbStepCaption so current callers stay as they are. Plain function pointers match how the console is passed around. Captures are not needed, because the recorder is identified by the box number.

There is one subtle case. With unlinkAllBoxes on, the run itself sends one switch-off to every box. That broadcast stays with the run and does not go through linkSender. The custom sender then only carries the per-box switch-on, so mode 2 is never sent through it. The run code has to route both per-box sends and both caption builds through the settings. It must also still use the built-in path for the global switch-off.

The test should use a recording sender and a caption like "Recorder N -> …". It should check that boxes 5 and 7 get 1 then 2 each and that the default link log stays empty. It should check that the caption, including the delay suffix form, is built from the custom function. Then, with unlinkAllBoxes, it should check that only "1:5" and "1:7" reach the custom sender while the default log shows the run's own switch-off frames.